When a project is saved, an entry that has no time of its own gets the time of that save, but the archive does not keep it. A later save in another second then writes the same entry with a different time. Each entry should keep the time of the save that first wrote it, so repeated saves write identical entries.

Today `writeentry` records the key in `written`, rewinds the file and hands `entry.datetime` straight to `writer->openfile`. When the entry has no time (zero), the saved zip still shows a nonzero time, so the writer probably stamps one somewhere further down. That stamp never comes back into the archive's `FILEINFO`, though. Each save stamps the entry again with the current clock, and the same content ends up with a different time. I want to fill in `entry.datetime` myself, from `std::time(nullptr)` converted to DOS form by `dosdatetimeof` from the dostime header, before opening the entry. `entry` is a reference, so the time stays on the archive's own record. Entries that already carry a time are left alone.

The existing test, where an entry is closed during a save, should check that the archive's stored time for both ROOT.DSN and LEFT.LYT equals the time written into the zip. That needs an accessor on the inspecting test subclass that returns an entry's datetime.